Right now the Play menu can only play the whole song from the first row. When I am working on one passage I have to sit through everything before it. I'd like a command that plays just the selected rows, or, with nothing selected, plays from the cursor row to the end.

Separately, typing or clicking in a note gives no sound, so I can't hear whether I entered the right pitch. An entered note should sound on the MIDI output device for its length at the song's tempo. It should be off when a song is playing. It needs a checkable Play-menu toggle that starts on and is remembered between sessions.

Today OnMidiPlay does everything itself. It refuses to start while m_pPlayback->IsPlaying(), takes the output device name from the settings, reports when none is chosen, and passes the whole song to m_pPlayback->Play. Nothing sounds on entry. The edit notifications reach OnEventEdited and RecordEdit for undo and the song's modified mark only. The performance builder will accept a row range (firstRow, rowCount, clamped, with ties gathered only up to the range's end). So the view only needs to pass a range through. I will probably also need to give Play the extra first and count parameters.

I'm moving the body of OnMidiPlay into a private PlayRows(first, count), where count -1 means "to the end". OnMidiPlay becomes PlayRows(0, -1). OnMidiPlayFromCursor uses GetSelection(): a non-empty selection plays exactly those rows, otherwise it plays from Cursor().row onward. Keeping one path means the busy check, the missing-device message and the unusable-device message stay identical for both commands. That is better than duplicating them. The main frame can reuse OnUpdateMidiPlay to enable the new action.

For audition I'm adding a child CNoteAudition, driven from an OnNoteEntered(int row) override. It returns early when audition is off or a song is playing. It also skips rows whose pitch falls outside 1 to kHighestKey - kLowestKey + 1, which covers rests and ties, and rows whose duration ticks are not positive, since the player wouldn't sound those either. The length should follow the player's arithmetic: whole milliseconds per quarter from TempoFromByte, guarded with max(1, …), then scaled by ticks over kTicksPerQuarter using 64-bit math. The MIDI key is pitch + kLowestKey - 1. Before a run starts, I silence any auditioned note so it can't overlap the run's first note. Turning audition off also silences it. The flag starts true, and the main frame pushes the saved toggle state into the view.

Tests should pin down the following:
- Play-from-cursor with a selection covers exactly the selected rows.
- Without a selection it runs from the cursor to the end.
- Trailing ties at a range's end sound nothing.
- Rests, ties and zero-length codes never audition.
- Nothing auditions while a song plays.
- The audition length matches the player's timing at a given tempo.